Comments in this file and in several related files number their functions as "Step 5 to 9", "Step 10" and the like, citing a step list that readers cannot consult. These comments should instead say plainly what each function does, so that each one reads on its own.

In this file, the comment above createForms opens with "Steps 5 to 9", and the one above layOutMainWindow reads "Step 10 and the wiring of the window to game control." The numbers point to an ordering that nobody working in the code can check. They also tie the comments to a sequence that may drift from the actual call order. The rest of each comment already describes the function. For createForms I only drop the prefix and reflow the text. For layOutMainWindow only the wiring is left once "Step 10" goes, so I name what it does: it lays out the main window and wires it to game control. I can see it calls table::LayOutMainWindow with the gauge.

This is comment-only work, so behaviour does not change and no test applies beyond the build still compiling. The same cleanup has to reach the other files that use step numbering, such as the point adjustments, the bid ranges, the board result and the module list. Where a step comment stood alone, as with "Steps 1 to 10" above prepareRequest, it needs a real description, not just a deletion.